The main panel says nothing about where the grating is or whether the slit hatch is open. The encoder reading only appears on the test panel, so an observer has to leave the main panel to find out which Wv.ini line the grating sits on. The hatch lamp never changes. What is wanted: whenever the grating encoder is read successfully, the main panel shows the position and the wavelength of the matching Wv.ini line. If the position matches no line exactly, it should say "near" the closest one. The hatch lamp should follow open and close commands.

Right now GratingMotorPosCheck copies the encoder reply into TEST_GRATING_POS and, if ParseEncoderPosition accepts it, stores the value in motorState.MotorPos1E. Nothing reaches the main panel. SlitHatchOpen and SlitHatchClose send OUT0010: and OUT0001: and then wait DelayTime, without touching any control. I'll add a small helper in the anonymous namespace that writes the position to MAIN_GRATING_POS. It then searches wvTable for the entry whose step is closest to that position. The loop is bounded by both nWV_FileIO and kMaxWvRecords, so a corrupt count can't run past Data. I compute the distance in int64_t so the subtraction can't overflow. If the table is empty, MAIN_GRATING_WV is cleared. An exact step match prints "%.2f Å" and anything else prints "near %.2f Å". That matches the two-decimal list labels the other panels are moving to. I call the helper only on a successful parse, so an unreadable reply keeps the last position on the main panel, consistent with MotorPos1E. That needs the include of motors/wv_file.h.

The hatch gives no feedback, so the lamp can only reflect what was commanded. I'll set MAIN_HATCH_LED to 1 after the open command and 0 after the close command. Polling something instead isn't possible here, and a comment says so. One consequence: if a command fails silently, the lamp will be wrong, which is acceptable for a display of intent.

The tests should check that MAIN_HATCH_LED reads 1 after switching on and 0 after switching off. After parking at -50000, the position text should read "-50000" and the wavelength text should begin with "near ". After selecting 8542.00 in settings, the panel should show "99097" and exactly "8542.00 Å". The list-label expectations change to two decimals along with the other formatting change.